The parameter-file code, and the working state behind it, still use cryptic field names such as XStep, TStep_Original, FL, FH, TModel_I, N_TModel, MyParams and TMyParams. Nobody new to the code can tell what these mean without tracing how they are used. I want descriptive names throughout the parameter-file declarations and their documentation. The file format, the validation and the behaviour must stay exactly as they are, so existing parameter files still read and write the same.

The parameter header declares ParamFileContent with six long double fields, XStep, TStep, XStep_Original, TStep_Original, FL and FH. It then holds TModel_I, N_TModel and a vector of TMyParams records. EncodeParams writes them in that order and then N_TModel - 1 records. The comments repeat the same opaque names in the validation rules: N_TModel below 2, TModel_I outside 1 .. N_TModel - 1. The names mirror the WorkingState fields, so renaming one place alone would leave the two out of step. The record type is also being renamed to SubModelSettings, and the state fields to dataStep, targetStep, dataMeanStep, targetMeanStep, filterLow, filterHigh, currentSubModel, tiePointCount and subModelSettings. So this struct and its comments must follow the same vocabulary.

This is a pure rename. The field order in ParamFileContent matters to readers, because it matches the encoding order. I keep that order and only change identifiers and comment text. The record-size constant, the CostMethod 0/1 check and the padding rule stay untouched. I do not rename the SubModelSettings members such as MinRate and CostMethod, because the comments refer to them by those names.

Everything that touches these fields must change with it: the encoder, the decoder, ApplyParams, and the test helper that builds a loaded state. I also need to grep for stragglers in the view code. The tests should pin the unchanged behaviour. An encode/decode round trip should reproduce all fields, including the extended value beyond double range. A short settings vector should still throw LumboError, and bad tie-point counts should still raise InputError.